Cutting a route to a rectangle with TRoute::Remove works only at its main points. It keeps the stretch from the first main point inside to the last one, so the piece between the rectangle's edge and that first or last point is lost. A leg that crosses the rectangle with no main point inside counts as wholly outside. Clothoids that leave the rectangle and come back are not cut either. The route should be cut exactly where it crosses the edge, through every leg and clothoid, so the visible part fills the rectangle and the parts outside stay hidden.

Today Remove checks main points against the rectangle and makes the visible range run between the first and last main points that fall inside. The existing "partly" case shows this: a route from (-5, 1) into the rectangle at (1, 1) comes back visible from index 1 to 3, so the segment from the left edge at x = 0 to (1, 1) is never drawn. Worse, the "outside" case is a single leg from (-5, 1) to (20, 5), which passes through the rectangle near (0, 1.8). It is still reported as wholly outside with result 0, simply because neither end is inside. That case only passes because the test encodes the wrong behaviour.

The cause is that Remove never intersects the legs with the rectangle's edges. The route already has a way to say "hidden from here" (kind 256) and "hidden stretch ends here" (kind 512). So instead of shrinking the visible range to main points, I insert those markers at the exact crossings. Where a leg enters, I write a 512 at the edge point. Where it leaves, I write a 256. The route keeps every original main point, so no main point outside is destroyed, only hidden. That also means GetVisibleRange has to report that the route starts hidden when its first point lies outside.

I'll handle hidden stretches that already exist with care. In "partly" there is already a 256 at (2, 2), so the leg that later leaves past x = 10 is already hidden. Writing another 256 there would be redundant and would confuse the pairing. Only the 512 at (0, 1) is added. A route that runs in and out with no main point inside, like "through" from (-5, 5) to (15, 5), must get both a 512 at (0, 5) and a 256 at (10, 5). A route entirely outside, now a vertical leg at x = -5, stays untouched and not visible. A route entirely inside keeps result 4 and its points unchanged.

Clothoids are the harder part, because their shape lives in their own cloth points. I cut those the same way inside the clothoid. For one running (5, 2), (8, 2), (12, 2), (12, 6), (8, 6), I'd expect a 256 at (10, 2) where it leaves, and a 512 then a plain point at (10, 6) where it comes back. It ends with a 256 at its last point (8, 6). The straight leg after it must then start with a 512 at (8, 6) so the hidden stretch closes and the visible range runs on. The route grows from three main points to four. Arcs probably need their crossing points rebuilt too, which is likely what the new ARC::FromChord is for. Cutting arcs into their chord pieces would be the alternative, but it would lose their shape, so I'll keep them as arcs.

The return value stays as it was: 4 for fully inside, 1 for partly, 0 for outside. Callers of GetVisibleRange may need a look, since "hidden" now comes back true when the route starts outside rather than always false. I'm dropping the NextMain check, as inserted points shift indices and it no longer says anything useful.

The tests should pin the exact point list after the cut: each kind and each position to within 1e-12. They should also check the hidden flag and the first and last indices from GetVisibleRange. And they should carry a separate clothoid case checking its cloth points and the 512 that opens the following leg.